The boundary benchmark only measures the built-in sample project. That tells us little about real parcel plans. A real plan turned into a renewal drawing, with its streets drawn as one large neighbour outline full of holes, is where "Sınırları Bul" and "Komşuları Yaz" get slow. I want to point the benchmark at any drawing file through the PARVEX_BENCH_DRAWING environment variable. For that file it should report how long boundary finding and neighbour writing each take, how many parcels and boundary pieces result, and the split between extraction, checking and neighbours. That way changes to the edge-matching code can be judged on real data.

The benchmark executable today registers BM_FindBoundaries with the BENCHMARK macro. It runs in milliseconds with UseRealTime. I need a second benchmark whose input is a file path known only at run time, so a static macro cannot register it. In main, after QCoreApplication is built, I read qEnvironmentVariable("PARVEX_BENCH_DRAWING") and call benchmark::RegisterBenchmark with the path as an extra argument, only when it is non-empty. Without the variable the executable behaves as before. A real drawing can take a long time per run, so I fix Iterations(1) and keep the millisecond unit and real time for consistency.

The setup has to look like what a user does before pressing the buttons, and none of it should be timed. Inside PauseTiming I create a QTemporaryDir and parse a sqlite instance from it. Then I create a project PVX_BENCH, load the drawing with drawing::LoadDrawing into a Document, and open a DrawingSession on it. I connect a TDM to that project. The project probably has no neighbourhood row, and the operations look one up by TAKBISID. So I insert one directly into tblMahalle with 777 through QSqlQuery, which means one new include. Then I fill a ModuleContext from the session and a QuietWindow and call settings::OpenProject. The layer roles for blocks, parcels and neighbour areas go to YENI_ADA, YENI_PARSEL and KOMSU_ALAN. Both neighbourhood fields are set to 777, and cbAdaparsel is ticked. RunCheckedOperations then writes the blocks and parcels, still untimed.

The timed part is three calls: ExtractBoundaries, CheckBoundaries, and the "komsu" operation's RunButton. The benchmark library only gives me the total over the resumed region. I also want to see which phase dominates, so I wrap each call in a small helper that returns the std::clock CPU seconds of one call. One caveat: std::clock measures process CPU time. If any phase ran work on other threads, the figure would add their time up rather than show wall time. That is fine for comparing algorithmic cost, but I should keep it in mind. ParcelCount is read from the context right after extraction.

After the timed part I pause again. I count the objects on the SINIRLAR layer by scanning the host with an enum set over that one layer. This pieces count shows that a speed-up has not changed the output. Then I release the context. The counters for parcels, pieces and the three CPU times in milliseconds are set after the loop, so they reflect the last iteration. With one iteration that is exact. I also print boundaries_cpu_s (extraction plus check) and neighbours_cpu_s to stderr, so a script can grep them without parsing the benchmark table.

The thing this is meant to expose is the proximity search between outlines. Comparing a huge street outline with its holes against many blocks edge by edge is where time goes. The companion work reshapes that code, for instance RingsOf handing back borrowed ring pointers instead of copying every ring. This benchmark is how I will judge those changes on real drawings rather than on the sample.

What the run should pin down is that the parcel and piece counts do not move across optimisations while the CPU times drop. If pieces changes for the same file, the edge matching changed behaviour, not just speed. Setting a wrong layer name should show up as zero parcels, which is a quick sanity check on the role setup.